The converter can only be used as a command-line program. Every diagnostic is printed straight to standard error, and any document error or internal error ends the whole process with an exit status. That makes it impossible to embed the engine in another program: a bad RTF file would kill the host, and the host cannot capture or redirect warnings. We want a conversion to report its warnings and notes to whoever runs it, and to fail with a status and message the caller can handle, without the process exiting.

Today the diagnostics header declares end_run, which flushes output, abandons the output file when the status is nonzero and calls exit. The usage and help printers also live here and end with 253. All of this ties the engine to a process and a terminal, so an embedding C interface cannot use it.

I'll give warnings and notes a small sink, Messages, made of a function pointer and a user pointer. When no sink is set, messages are dropped. Failures become a thrown RunFailure carrying a status, a message, and an at_line flag. The flag lets whoever formats the error prepend "Error (line N): " with the reader's line, so the diagnostics layer no longer needs to include the parser. report_error throws status 10 with at_line set. internal_error formats its text and goes through fail_run with status 1. I'm choosing an exception over threading return codes through the deep reader and personality code because every existing call site stays [[noreturn]] and needs no restructuring. The API wrapper catches RunFailure, and bad_alloc as well, at its boundary. The usage text, usage_error, print_usage and print_help belong to the command line, so they move out. end_run probably moves there too, since the CLI still calls it.

Every caller of report_warning and report_unknown_code_page now has to pass a Messages, and that still needs a sweep. Tests should pin three things. A document error yields status 10 with at_line set and the original text, and the process does not exit. Warnings arrive through the sink prefixed with "Warning: ". A null sink drops messages silently.